Today the run's output can only be written as text data files, one per monitor record. Users want to pick "HDF5" as the output format and get a single NeXus file holding all monitors of the run. That file should be rewritten at every save, and any write failure should be reported like the other output files' failures.

In this file, normalise_format settles zqformat, replacing a few legacy names with the default. It is the natural place to tell the new HDF5 output whether it is active, so I call nexus_select with the final name right after that fallback. Per the header, that check is case-insensitive, so "hdf5" also selects it. Any list variants never reach it.

The NeXus save writes through the HDF5 library, not through a FILE*, so it cannot go through close_output. It still has to print the same "Warning: could not write output file" message and set any_write_failed. Copying that code into the NeXus side would let the two drift apart. Instead I move it into report_write_failure, declare it in the header, and have close_output call it. A test should check that close_output's warning text and flag are unchanged. It should also check that a failed HDF5 save sets the same write_failed flag.